Our window only clears the sheet when a mode refreshes. Nothing is drawn in Analyze, Simulate or Race: no element grid, centroid marker, drive arrow or normal-force bars, no animated simulation frames and no race replay. The element size slider, the Simulate panel's rewind/step/to-end buttons, the race speed slider, the Advisories window and the power designer are not connected to anything. We need all of these pictures and controls working the way they did in the old program. Long drawing or racing must stay responsive, and it must stop cleanly when the user switches mode, starts a new refresh or closes the window.

Right now the refresh hooks object overrides one thing: clearSheet, which just calls paintEmptySheet on the window. Every other callback the physics code makes during a refresh probably falls through to a do-nothing default. So the refresh chain computes mass, forces, simulation and race, but the window never shows any of it. None of the dynamic controls have anyone to call either.

I'll keep two things apart. The hooks object is short-lived and built for one refresh with one mode. Next to it I'll add a long-lived per-window object that owns what must outlast a refresh: the force picture, a saved copy of the base canvas, the race timer, the Advisories window, the power designer dialog, the saved Simulate button state, and a generation counter. The hooks take a snapshot of the generation when they are built. Every drawing callback first checks stopRequested, which is true when the generation has moved or the window is closing. Each refresh start and each mode switch bumps the counter and emits movedOn. That signal lets a race's nested event loop quit at once, without waiting for the next tick. I prefer this to a simple boolean "busy" flag, because refreshes can nest through processEvents, and a flag can't say which run is stale.

Forces are drawn over a picture that must not build up overlays. The first time forces appear, I copy the canvas into base. Later, each redraw puts that copy back before painting the force picture. clearSheet and modeSwitched invalidate the copy and hide all forces, so a stale base is never restored onto a differently sized or repainted sheet. The size check in presentForces covers a canvas that was resized without a clear. The element grid paints in batches and calls processEvents between them. That is the main place a mode switch can land mid-run, so the loop checks stopRequested on each batch. Simulation frames only pump events during the entire-cycle run, not while stepping. The race runs inside a local QEventLoop driven by the timer. The slider can change the interval while the race is running, and raceIntervalOverride exists so a test can make it fast. Results are painted only if the race really finished and nothing superseded it.

The Simulate buttons need care. A newer refresh may start while an older one is pumping events. When the older one finishes, it must not overwrite the button state the newer one set. So refreshFinished restores the saved buttons when its generation is stale, and only the current run syncs the Advisories and the Simulate panel. A mode switch starts Simulate wound up: Step and To End enabled, Rewind disabled. The power designer's sweep counts mode switches so it can tell when the user has moved on.

The element size slider sets StepSize to 72 divided by two to the power of the position, truncated, for positions 0 to 5. It also updates the Preferences field and refreshes Analyze. It does nothing outside Analyze or when the size is unchanged. Elsewhere, the Simulate panel has to create the three buttons and wire them to these handlers. MainWindow probably needs to expose views(), closing() and preferencesDialog(), and to give the hooks access to image_.

Tests should pin down the following. The six slider positions give 72, 36, 18, 9, 4 and 2, each with an Analyze refresh. Setting the same size again adds no refresh. Analyze shows the normal-force bars but not propulsion. The button enable states after rewind, step and to-end should be checked. A mode switch during grid painting or a race should stop the work and leave no stale results drawn. Closing mid-race should return promptly.